The comments on the loopback test helpers are wordier than they need to be and harder to scan. The header text on the free-port helper and the server's running flag should be shorter and clearer. The helper that connects or binds on 127.0.0.1 should describe its return value plainly.

Right now freeLoopbackPort carries a two-line note. It says the port may be taken before a server binds it and that callers retry, and it ends with "or 0". The running() comment needs a separate clause to say that why() explains a false result. Both can be single lines. The retry caveat has to stay, because that race is the point of the note. The running() line can fold the reason in as "and why", since why() sits right below it. The shorter free-port line no longer mentions 0, so I still need to check whether freeLoopbackPort can return 0 and whether callers test for it.

The internal loopback helper in the other file gets the same treatment. It connects to |port|, or binds when port is 0. The old phrase "or |port| when the connection was taken" becomes "the port connected or bound, or 0". No behaviour changes, so nothing new needs a test. A build is enough.